The pencil tool in the character (CHR) editor shows only hard-coded Japanese. This covers the button caption, its tooltip, and the undo-history entry that names the character bank and tile being drawn. None of these texts go through the translation system, so a user who switches the interface language still sees Japanese. The wanted outcome is that these strings can be translated. They should also follow a language switch while the program runs, just as the rest of the edit panel is being made to do.

Right now TEditChrPencil's constructor gives PencilButton a literal Japanese caption and tooltip once, and then never touches them again. Paint builds the undo description for PushRomEdit from a literal QString. It formats bank and tile as two-digit hex, padded with '0', and then calls toUpper on the whole finished string. The translation tools never see any of these texts. A runtime language change also has no effect, because nothing sets the texts again.

I'll move the caption and tooltip into a Retranslate method wrapped in tr(). The constructor calls it once, and changeEvent calls it again when a QEvent::LanguageChange arrives. The other edit panels are getting the same pattern, so the code stays consistent. Setting the texts only in the constructor would translate them at startup but not after a switch. For the undo text, I must not call toUpper on the translated string. That would upper-case any Latin letters a translation might contain. So I'll format each hex number by itself, upper-case only that, and pass both to arg() together. This gives the translator a fixed string with %1 and %2, and keeps the output at two upper-case hex digits each. It also matters that the two numbers are substituted in one call. Chained arg() calls could misread a "%" that happens to appear in the first value.

The class header needs changeEvent and Retranslate declared, and this file needs to include QEvent. The translation catalogues will pick up the new source strings. A test should check that, after construction, the button text and tooltip equal their tr() values. It should also check that sending a LanguageChange event sets them again. Painting a pixel should leave an undo entry whose text shows bank and tile as upper-case two-digit hex, for example "0A" rather than "0a".